The form preview draws a ListView as a plain sunken box with centred grey text. Its column headers, and whether their translated texts still fit their column widths, never show. Translators should see each header as the program lays it out, with headers whose text no longer fits marked in red, so they can fix them.

Today DrawnControl carries a rect, a line, a single text and a list box's items. FormCanvas::drawControl handles Kind::Other by drawing a sunken win panel and then centring c.text in grey. So a hosted control such as a ListView has nowhere to hold per-column texts, and nothing can draw them. The fit report now gives each ControlReport a list of ItemFit entries with a left offset, a width and a TextFit. The picture needs a matching per-part list. I am adding a nested Cell (text, left from the control's edge, width, misfit flag) and a cells vector to DrawnControl. I am also declaring drawHeader next to drawControl.

I want cells to stay generic rather than a ListView-specific type, because other hosted controls may have texted parts later. In drawControl, when cells is non-empty, drawHeader replaces the grey centred text. It draws raised buttons with 6 px text margins and clips the text to the column and the border. A red frame goes on misfit cells. Edge cases are columns that run past the control's right edge and original-language views, where nothing should be marked. A test should check that a cut header gets misfit and that its property appears in the problem text.